Two of our test files each build their own argv and envp arrays by hand to start a child process. One of them is the large-attachment memory test, which runs notes-export under posix_spawn and then reads its peak memory with wait4. The other runs a program with fork and execve. The two copies have already drifted apart: only one of them encodes the program path as a file name. The goal is for both tests to start children through one shared spawning helper, so the argument and environment handling lives in a single place. The measured behaviour must stay the same.

At the moment, runMeasured receives a single QStringList whose first entry is the program path. It converts every argument and every environment entry to local 8-bit in one storage vector. It then splits that vector into argv and envp by index, adds null terminators, and calls posix_spawn with argv[0] as the path. If posix_spawn fails, it returns an empty ChildRun. Otherwise it calls wait4 and records ru_maxrss as peakKB. The stalled-run test in the other file carries nearly the same marshalling code, except that it passes the program through QFile::encodeName. That kind of duplication is what lets bugs slip into one copy and not the other. A shared spawn from app/Spawn.h, reached as testsupport::spawn here, takes a program, its arguments, an environment, and optionally a descriptor for stderr.

I'm changing runMeasured so it takes the program as a separate QString, in the same shape as the helper, and forwards all three values unchanged. I'm keeping wait4 here instead of moving the waiting into the helper, because this test needs the child's rusage and a plain wait would lose it. The helper reports failure with a non-positive pid, so I guard with child > 0 before calling wait4. Without that guard, calling wait4 on -1 would wait for any child. On failure, run keeps its default status and peakKB values, so the later WIFEXITED assertion still catches a child that never started. The only caller moves the notes-export path out of the braced list and into the new first parameter. The includes for <spawn.h> and the extern environ declaration can go.

The stalled-run test also switches to the helper, passing pipeEnds[1] as the stderr target. It has to close the read end itself if the spawn fails. No new test is needed. The existing large-attachment test still has to pass, exit with status zero, and report a peak memory far below the attachment size.